The player window's creation handler does several things its own way that other handlers also need. It reads and shows the page image, or moves and shows the cover panel, inline. It seeds the random generator from a clock it computes itself. It names controls with bare string literals, so a typo only shows up at run time as a missing control. These steps should behave the same wherever they happen, and the clock should come from the same source as the program's waits, so that tests can control it. Control names should be checked instead of free strings.

Today onPlayerWindowCreated handles step 9 in place. When g.currentPage is 2 or more, it calls readPageImage on g.pageImageBytes with the page number as text and sets the bytes on 图片框_底图. Otherwise it looks up 图片框_版权显示, moves it to (48, 32) and shows it. Step 11 seeds g.random from a file-local millisecondTick that reads std::chrono::steady_clock. Every control lookup passes a string literal, and so does the file-local sliderValue helper, which takes a std::string_view.

The trouble is that these steps are not private to window creation. Other handlers turn pages and hide or show the cover panel too. The click-to-read code keeps its own copy of the page picture's name, and the page-region code keeps its own template names. With each file holding literals and inline sequences, the behaviour can drift apart. A misspelled name fails silently, because control() just returns nothing.

The clock is a second problem. A local steady_clock read cannot be replaced in a test. The devices in the globals already carry the waits, so the tick belongs there: g.devices.waits->millisecondTick(). The system implementation keeps the same formula, milliseconds since the steady-clock epoch truncated to 32 bits, so the seed value is unchanged in production.

I am choosing shared routines over a Form-level helper. The window_routines header is already the place for steps that PlayerWindow's handlers share, so showPage(window, page) and showCoverPanel(window) go there beside hideCoverPanel and the sound and wait routines. Those steps keep exactly the current semantics. A missing image leaves the picture box empty and reports nothing, and the cover panel moves to (48, 32) with its size kept. For names, I want a checked ControlName type gathered in a player_controls namespace. Then control(), get<T>() and sliderValue take those constants, and a typo becomes a compile error. I bring them in with a using-directive, the same way the other window files will. Once all of that is in place, this file no longer needs the page_image, chrono or cstdint includes.

A few edge cases need care. The page-2 threshold must stay exactly `>= 2`. The cover panel must stay hidden when a page image is shown. When the slider is absent, sliderValue must still return 0, so the speech rate becomes -13 as before; that value is out of the voice's range and is refused, as the step 17 comment says. If waits is absent, dereferencing it would crash, so I still need to check whether the globals always supply waits. The header says absent devices make steps do nothing, but this step calls waits directly.

Tests should pin several things down. With a fake Waits, the random seed should equal the fake's tick. With currentPage 1, the cover panel should end up at (48, 32) and visible, and the page picture should be left alone. With currentPage 2 and stored page image bytes, the picture box should hold that page's image. The tooltips and the 超级按钮_全屏 tag should still attach to the same controls.